Every edit to the document makes the program widget rebuild its whole lane view, as if the program had just been opened. This discards the lane state while the user is working. After an edit, only the summary labels (frames, byte usage, length) should refresh, and the lanes should stay as they are.

At present the handler for DocumentEdits::edited calls setItem(program) whenever the widget is visible and has a program. setItem recomputes the frame count, the summary label, the frames label and the bytes label (code size out of PanelCommand::ProgramMemory). It also calls lanes->setList(item) and then showLength. The setList call makes every edit reset the lanes view as though a new item had been selected. The lanes probably react to the document's edits themselves and reread their list, so this second reload is redundant and disruptive.

My plan is to move the label and length refresh into a private helper, showSummary, declared next to showLength in the header. setItem will store the program, call showSummary, and then call setList, so choosing a new item still loads the lanes. The edit handler will call only showSummary, and I'll add a comment there saying the lanes reread their list on their own. I keep the isVisible and program guard as it is. A test should check two things. After an edit, the frames and bytes labels are updated. And an edit does not call setList again or reset the lanes view, while setItem still does.